Writing a DstRule back into the five stored ints is spelled out by hand in several places: the settings host's SetDst, the view settings host, and the LAD transfer read. Each copy lists the fields in order on its own, so the copies can drift apart. The conversion back to stored form should be defined once, next to FromStored, and every caller should use it.

Right now SetDst in this host loops over the three rules. For each rule it builds a local array of nStartMonth, nStartWeek, nThird, nEndMonth and nEndWeek, then copies that array into p.m_dstRules[r]. CViewSettingsHost::SetDst does the same with std::copy into m_dstRule1, m_dstRule2 and m_dstRuleUser. CLadTransfer::Read does it with memcpy into m_dstRuleUser. DstRule already has FromStored to read the order in, so the reverse belongs beside it: a const ToStored(int stored[5]). That keeps the field order in one place.

Each caller then becomes a single call per rule. I keep the per-rule loop and leave SetDst's role and its mode assignment as they are. The behaviour should not change. Existing tests that compare the DST settings after a set-then-get should pass as they are. A small round-trip check, FromStored of ToStored giving an equal rule through the defaulted operator==, would pin the order down.